Duplicate detection with underlap allowed is slow on large drawings. For every entry, the candidate search walks the x-orderings forwards, backwards and through the longer entries, which touches far more elements than can ever pass the window test. We want the underlap search to find the entries whose x and y intervals meet an entry's within the window directly, while still reporting exactly the same duplicate the walks would have found. Entries whose range is badly reversed should keep today's behaviour. Memory figures in the benchmark should include whatever the faster search keeps.

Today sortOrdering radix-sorts the nodes by key, relinks them and returns the last node. buildOrderings sorts ByXLow, and with underlap also ByXHigh and ByXExtent, taking largestExtent from the ByXExtent sort. The underlap search then walks those links. I want a spatial range index that answers the window query in one go. The search still has to compare candidates in the order the walks would first reach them, so that it stops at the same match. Each node's position in the three orderings gives that order, and the sort already has it, because items comes out of radixSort in final order.

So sortOrdering takes an optional ranks vector. When it is given, the vector is resized to the node count with 0 as the default, so the sentinel and any node missing from the sort read 0. Each sorted node gets i+1. This fills the ranks in one pass and avoids walking a million links afterwards. buildOrderings clears the table's index first. It passes rankLow only when allowUnderlap is set, fills rankHigh and rankExtent along with the other two sorts, and then builds the index. Without underlap the index stays cleared, so the search has to check that it is usable and that the rank sizes match the node count before trusting it. The caller in setUpModel still recomputes findLargestExtent, which is redundant now and should go. The header default keeps other callers unchanged.

Tests should pin down that rank i+1 matches the ith node along each ordering. They should also check that the indexed search returns the same result and the same matched candidate as the walks, both on ties and on entries whose range is reversed.